The program cannot tell whether it is starting for the first time in a program folder, so it cannot treat a fresh install differently from later starts. It should recognize the first start in a folder and remember it afterwards. Folders that cannot keep that record should never be reported as a first start.

Today the main settings hold only AutoSave and the UTC offset. ReadMainSettings reads those from section "Main", and nothing there records whether the program has run in this folder before. The shipped file lacks any such key, so a missing "Started" value can mean "new folder". I add startedBefore to TMainSettings, read it with a default of false, and give it a separate MarkStarted writer. I don't fold it into WriteMainSettings, because that runs on explicit saves and the mark has to be set at the first start itself. MarkStarted uses ReadToUpdate so other keys survive, and it throws TFileError on failure, leaving the file unchanged.

In TSettingsCommands, firstStart_ is set only when reading reported no problem. Otherwise a corrupt file would look like a first start. TakeFirstStart marks the file and then returns true once. If the mark cannot be written, it returns false, so a read-only folder doesn't announce a first start every time. Callers of TakeFirstStart still need to be wired up. Tests should pin down that a missing key reads as false, that MarkStarted keeps AutoSave and UTC, that a read failure suppresses the first start, and that the second call returns false.